Crafted launcher executables can make packing misbehave. One case is a section whose raw size reaches past its virtual size or past the file. Another is a resource tree whose directories share subdirectories and so multiply the entries read. Packing should reject such inputs with a clear error.

Today rvaToOffset accepts `length` bytes at `rva` whenever they fall within a section's rawSize and within the file. It ignores virtualSize, but past the virtual size a loaded section reads as zeros whatever the file holds. A directory or resource found there is not what Windows sees. I will count a section's data as the smaller of its raw and virtual sizes, in one helper in the implementation file. I also want a companion, bytesFrom, that says how much section data follows an rva, with 0 outside every section. The header comment needs to describe both rules.

The resource reader can then cap how many directory entries it visits at what fits after the root, which catches shared subdirectories early. Name text should count against kMaxTotalData as well. Tests should pin a rawless resource section whose directory sits in code bytes past the virtual size, and a tree with shared directories.